When I change something in the application options and press OK, the new settings only reach the settings file when the program ends. If a second copy of the program is running and ends later, it can overwrite what I just set. Worse, if the file cannot be written (the settings folder is blocked by a file, the folder is read-only, the disk is full), nobody tells me and the change is quietly lost. OK in the options should put the settings in the file right away. If that fails, it should say so, naming the file and the reason.

Today RunOptionsSheet runs the sheet and then calls settings.Save(kOptions). That puts the values into the in-memory registry store and nothing more. The comment there says the program goes on with `settings` either way, and that what the store refuses is only not offered again at the next start. The file itself is written by the store's flush at exit. So the file on disk lags behind the dialog for the rest of the session, and a flush failure at exit goes nowhere a user would see it.

The fix on the sheet side is to flush right after the save, whatever the dialog result. Cancelled edits never reached `settings`, so flushing after a cancel writes nothing new. I'll put this in a small WriteSettingsNow(owner) helper so the frame's language question can use it too. On failure it takes errno from RegistryStore::Flush and shows an error prompt built from a new string resource. The prompt carries the file path from RegistryStore::FilePath() and the system's text for the cause. I prefer this to a silent retry at exit because the user is right there at OK and can still act. Other pieces have to follow. The store needs to keep errno meaningful on its failure paths, and to write only what this process changed rather than everything it read, so that two instances don't clobber each other. The registry tests will then see a writers' lock file next to the settings file.

For this file I want one test that pins the user-visible promise. First, confirming a new Borland bin folder through the paths page (edit 2084, typed, then OK) must leave the settings file readable at once. It must contain "PathBorlandBin"="/opt/borlandA/". The file is UTF-16, so I decode the raw bytes with fromUtf16 before searching.

Then come the failure modes. The one that works everywhere, root included, is a plain file sitting where the ORNA settings folder should be. I reset the store, remove the folder, and copy a file into its place. Pressing OK must bring up exactly one prompt, answered by a PromptScript with IDOK. That prompt must contain the file path and strerror(ENOTDIR). I capture stderr around it so the store's own diagnostics don't clutter the output.

A read-only folder and a full disk need real mounts. Permission bits don't stop root, so I'll use a read-only bind mount and a small tmpfs of 64 KiB through a TestMount helper in the test support code. That helper has ReadOnly and Tmpfs constructors, plus Up() and Why() for reporting. Where the system refuses to create the mount, the case prints why it was not tried and moves on rather than failing. In the full-disk case I first write the file successfully with /opt/borlandC and record its bytes. Then I fill the tmpfs with 4 KiB blocks until a write or flush fails, and confirm /opt/borlandD. The prompt must name strerror of the expected cause, EROFS or ENOSPC.

For ENOSPC the old file must still be byte-for-byte what it was. That pins the atomic write: a failed write must never leave the file truncated. Each case resets the store and rebuilds the folder first, so one case's leftovers don't hide another's failure. I'll also need QFile, cerrno, cstdio, cstring and filesystem includes here.